Feeding a default-constructed (null-data, zero-length) string_view to the Sabo or Plün tallies hands a null pointer to memchr, which is undefined behaviour even at length zero. Such input should add nothing and leave both tallies exactly as if empty.

BuildingsNamedIn currently calls std::memchr(line.data(), 0, line.size()) right away to trim the line at an embedded NUL. A default-constructed std::string_view has a null data() and size zero, and passing null to memchr is undefined even when the count is zero. Sanitizers report it, and an optimizer may assume the pointer is non-null. The cure is an early return of 0 when the line is empty, before any libc call. This covers every empty view, not only null ones, and an empty line names no buildings anyway. That is simpler than checking data() for null at each call site.

Other paths from AddLine and AddText may also reach memchr, memcpy or similar with the view's pointer, so they probably need the same look. The test should feed empty views to AddLine and AddText on both SaboTally and PluenTally. It should then expect Lines() to equal the counters built from empty input, so both "nothing added" and "no crash" are pinned down.